Generated test patients sometimes show garbled street names in their addresses. Street names that contain non-ASCII letters, such as umlauts or ß, come out as mojibake in the records database. The generated addresses should carry these names correctly so that the demo data reads properly.

In the fill routine that populates the patient table, the address is built from a QStringLiteral template containing "straße", and the street name comes from random.Pick(Streets). That pick is wrapped in QLatin1String. The Streets entries are probably plain C string literals, so any non-ASCII characters in them are stored as UTF-8 bytes, assuming the source is saved as UTF-8. That encoding still needs a look. Reading those bytes as Latin-1 turns each multi-byte character into two wrong characters. The template's own "ß" is correct because QStringLiteral handles it. Only the interpolated name is broken.

The fix is to decode the picked name with QString::fromUtf8 instead of QLatin1String. I am leaving the Streets table itself unchanged. Rewriting every entry as QStringLiteral would mean touching the table's type and every other place that uses it. The 5% empty-address branch and the other .arg calls stay as they are. A test should generate records with a fixed seed and check that a street containing an umlaut round-trips as the exact Unicode string, with no replacement or stray Ã characters.